The battle unit skill code reaches into the flow layer. It includes the player header and downcasts the unit's side to a Player to read its lock-on marker state. That ties the battle layer to the game-flow classes and keeps the two from being separated. The skill code should ask the battle layer's own host interface for this instead, and the shot marker should behave exactly as it does now.

Today shotMarkerShown does a dynamic_cast of unit.side to const Player*. It returns true only when the cast succeeds and that player's lockOnFlag reports shown(). This is the only place this file touches flow/Player.h. The same reach into Player, GameEvent, HelpWnd and BattleSelection is being replaced across the battle sources, such as troop deselection, selection windows, dialogs and help text. Each of those now goes through a battleHost() accessor that offers playerOf(side) plus per-player queries. Here I use playerOf(unit.side) and lockOnShown(*player), and BattleHost.h replaces Player.h in the includes.

I could keep the cast and only swap the include. But the goal is to drop the flow dependency, and the other files already call battleHost().playerOf, so matching that keeps things consistent. The edge case that matters is a non-player side. playerOf should return null there, as the failed cast did, so no marker shows. A test should pin down both cases. A player-controlled unit with lock-on shown should report true. An AI side or a null side should report false.